When a torn section is opened, the teacher is told that an older copy "is kept at" a given place. If the program's own folder is read-only, that copy cannot be marked as one she was told of. The next whole save then probably removes it, so the message she saw becomes false. Any copy she was told of should survive the save, whether or not the mark could be written.

Opening a torn section ("Kinder M" under docs, with a second name left beside it) produces one kept copy. The load message names that copy's path, and the program records that the teacher has been told of it. That record is written under the kept folder in the local app directory. My understanding is that the whole-save path tidies up kept copies that carry no told mark. It probably leans entirely on that mark on disk. So when writing the mark fails, for example because the folder is mode 0500, the copy looks untold and is removed, even though the message was already shown. The fix I prefer is to keep the fact that she was told in the running session as well, and have cleanup spare any copy told of in this session even when no mark exists on disk. Treating the failed mark as a fatal error would refuse a load that otherwise works, so I would rather not do that. Whether the save path really decides this way still needs a look.

The test should make the kept folder read-only before the load. It then checks that the message names copies[0] and removes the other name, so the save becomes a new file renamed over the old one. After that it expects success, an unchanged list of kept copies, and copies[0] still reading as OLD_CLASS. It also checks a clean exit and restores the folder's mode at the end so later cleanup works.